The sync test fixture still relies on ContactStore for building contact file names and for reading one field of a stored contact. Those jobs are moving out of ContactStore. The fixture has to keep writing seeded contacts under the same names and keep reporting stored emails the same way, so that the sync tests build and behave as before.

At present SyncFixture::addContact names each seeded contact's file with ContactStore::fileNameFor(name, surname). The emailsIn helper lists the store and calls store.readField(name, ContactField::Email) for each entry. Both calls are being lifted out of ContactStore. File-name building moves to a ContactFileName unit under storage, and the fixture will call ContactFileName::fileNameFor with the same arguments. Single-field reads in tests go through a shared storedField(store, name, field) helper in test support. Other tests in the project switch over the same way: the notes, unsaved-edits and open-window tests and the sync local-files test, while the Radicale benchmark moves to ContactFileName::fileNameFor. Using the one helper everywhere keeps them consistent. Reimplementing a field read inside the fixture would have left a third copy to maintain.

The results must stay exactly the same. addContact has to produce the same file name as before, and emailsIn must still return the sorted list of every listed entry's email. That includes entries whose email comes back empty. The existing sync tests already check this through serverEmails and emailsIn comparisons, so no new assertion is needed. I should still check that storedField accepts a const ContactStore, since emailsIn holds one.